The keyboard, weapon and pointer tests set and check the screen by bare numbers such as 1, 2, 33, 36 and 54. A reader has to remember which number means the main menu, the pause screen or a help page, and the table of per-screen key cases is hard to check against the screen code. The tests should name each screen the way the program does. The meaning of every case and the pass/fail result must stay exactly as it is today. The numbers themselves should still be pinned in one place, because saved or compared states may depend on them.

Today every case in the `EachScreenTakesItsKeys` table gives its starting and expected `ScreenState` as a literal: 0 for the intro drop, 1 for the main menu, 2 for play, 3 for options, 4 for high scores, 5, 51 and 54 for help pages, 7 and 8 for the exit and clear questions, and 33 to 39 for pause, name entry, the send question, the quit question, send failure and sending. The standalone tests do the same. The pointer tests do too when they set `ScreenState = 1` or expect 33 after a focus loss. The screen code already has names for all of these (`gsMainMenu`, `gsPlaying`, `gsPaused`, `gsHelp1`, `gsSendFailed` and the rest), so the tests use one vocabulary and the code under test uses another.

I'll replace each literal with the named state it stands for and leave everything else alone. Each case keeps its keys, setup lambdas and checks. Writing the names also makes the table easier to read. The case called "send question: esc" starts at 38, which is `gsSendFailed` and not `gsSendAsk`. Once named, it is plain that it exercises Esc on the failure screen. I'll keep it that way rather than quietly change what it covers. The same applies to "help: esc", which starts on `gsHelp5` (54). That tells the reader it is a later help page and not the first.

One value can't become a name. The expected state -1 is a sentinel. It means sending may end on either the failure screen or the high scores, and the loop checks `ScreenState == 38 || ScreenState == 4`. I'll keep -1 as the sentinel and write that check with `gsSendFailed` and `gsHighScores`. No screen uses -1, so it can't collide. The `Case` fields and the `Weapons` struct still hold plain integers (`int32_t state`). The named states have to convert to them implicitly. That holds if they are unscoped enumerators, which is probably the case, but I'll confirm it against the header when I compile.

Another option is to drop the numbers from the tests entirely and trust the names. That would hide a renumbering, though, and the numbers have been stable for a long time. So I'd rather have one test, `ScreenStates.KeepTheirNumbers`, that pins every named state to its number: intro drop 0, main menu 1, and so on through the help pages 51 to 55 and the intro split at 100. Then the rest of the suite can use names without losing that guarantee. That test belongs with the command tests. The screen code is also being reorganised in the same change: key handling is moving next to each screen, and the sound indices now use names like `kSoundClick`. Naming the states in the tests keeps these tests readable through that move.

Mechanically, the names are longer than the digits. Several one-line cases go past the line width, so the formatter will break them onto one field per line. That means a lot of reflowing, but no change in meaning. I'll go through each case against its old number so that nothing is mapped wrongly. The easy ones to slip on are 5 versus 51 for help, 35 versus 38 for sending, and 4 for the high-score screen, which is also reached from the main menu's third entry in the pointer test.

After this, the suite should pass unchanged, case for case. That shows the names match the old numbers. The new numbers test is the one place that fails if a state is ever renumbered. The -1 path still accepts either end of a send.